The decoder's handling of the PPM id list ("lppmid") reply can leave stale ids behind. A reply with more ids than the table holds is quietly accepted, and the old ids stay in place. A reply with no ids, or one with an id that does not parse, can also leave the previous list standing. Callers would then see streams that no longer exist. Each reply should fully replace the list: an empty reply means no streams, and a bad reply is reported as invalid with the list emptied.

Today an "lppmid" reply with too many tokens is skipped rather than rejected. The old comment says more than 33 tokens store nothing, and the existing test confirms that the first slot still holds 1 from the earlier reply. So the message probably comes back as a normal lppmid and the caller has no sign that anything was dropped. An empty reply such as ":lppmid,0" probably only overwrites the entries it parses, so ids 5 and 6 from an earlier reply would survive. A reply like ":lppmid,0,7,x" could store 7 before it fails on "x", leaving a half-old, half-new table.

The fix is to zero the whole ppmIdList before each reply is parsed. An overflowing reply, or one with a token that is not a number, then becomes CommandId::InvalidReply with the table left all zeros. I considered only flagging the reply as invalid and keeping the old ids. I rejected that because any reader of ppmIdList would still act on streams the device no longer reports, and an empty table is honest about what we know. An empty id list must still decode as lppmid, because a frame with no streams is a valid answer.

The tests need gmock's Each to assert that every entry is zero. They should cover the overflow case, the empty case and the malformed-token case, each following a reply that had filled the table first.